The generated HTML output gives readers no easy way to copy text from a page. We want lexiweb to produce a small client-side copy script alongside the existing fit and search scripts in the output fonts directory, so that pages can offer copying.

Today a full run of lexiweb writes the helper scripts fit.js and search.js into htm_out/fonts, next to any embedded font files. The full-run test for an unknown fixed-pitch serif font checks this directory's exact contents: LiberationMono-Regular.woff2 plus those two scripts. The new feature adds a third script, copy.js, which the generator will emit into the same directory. The set comparison is exact, so this test fails as soon as the script exists unless its expected set lists copy.js too.

I am putting the script beside fit.js and search.js rather than inlining it into each page, which follows the existing pattern and keeps pages small. Emitting the file probably happens in the generator's asset-writing code, and pages will probably need a script reference, which still needs a look. Any other tests that compare the fonts directory exactly should also be updated. This test should pin down that copy.js is always written, alongside the font and the other two scripts.